Two property tests over the member check chains, RealMembersGetNoImpossibleValueStatus and RoundTubesAndCoverPlatesTakeTheirHoles, both build the same " code:count" summary of engine exit statuses by hand. They use the same loop and the same stream. This summary is what a reader sees when an expectation fails and what goes into the recorded test property, so the two copies must not drift apart. The chain helper should hand out that summary text itself, ready to print. Each test should just use it, with the same output as today.

Right now the chain helper exposes its raw `statuses_` map through `statuses()`, returning a const reference to a `std::map<int, int>`. Every test that wants to show what happened builds its own `std::ostringstream`. It walks the map with a structured binding and writes " code:count" for each entry. It then passes `seen.str()` both into the failure messages of its `EXPECT_GT` checks and into `RecordProperty("statuses", ...)`. The two tests repeat that loop word for word. That is the need: the formatting belongs with the data, not in each test.

I plan to change `statuses()` itself to return a `std::string` holding the formatted summary, instead of adding a second accessor next to the map getter. As far as these tests go, the map is only ever used to be printed, so keeping the reference getter would just invite more hand-rolled loops. I'll put a short comment over it with an example like " 0:312 4:20" so the format is clear. Because `std::map` iterates in key order, the text stays sorted by status code, exactly as the test loops produced it. It also keeps the leading space before each pair, which the messages rely on after the word "statuses". An empty map gives an empty string, which also matches the old behaviour.

Each test then keeps a `const std::string seen` and streams it directly, dropping the `.str()` calls. `RecordProperty` takes the string as before. Other callers of `statuses()` that expect a map would break at compile time, so I still need to search the project for them. Nothing new needs testing: the existing expectations on `ended(0)`, `ended(1)` and `ended(2)` stay as they are. The recorded "statuses" property should read the same as before.